The film filter test claims that every combination of stages gives the source back exactly, because no film kernels exist. Kernels for the input, film profile and print media stages now exist, so the default and all-on states no longer copy the source and the test breaks. The test should keep checking the passthrough behaviour only for stages that are still unbuilt.

Right now ChainWithoutKernelsCopiesTheSource runs three states: a default State(), an all_on state, and a none state with every stage switched off. For each one it renders a 17×9 ramp and expects the source back unchanged. The Base filter now builds the input kernels (stream transforms, camera exposure and profile, white balance), the film profile and normalize kernels, and the print profile kernels whenever their records are included. So the default and all-on states really transform the pixels, and the passthrough claim fails for them.

I'll add a small helper, without_built_stages, that takes a State and turns off input.include, film.include and print_options.print_media.include. I'll run the default and all-on states through it so the loop still covers every stage that has no kernel yet. Deleting those two states would lose that coverage. The none state already has everything off. The built stages need tests of their own, and a comment near the helper should say that. The test still has to pin down an exact copy of the source for all three states. Probably any other stage gaining a kernel later means adding that stage to the helper as well.